When a drive leaves the bus in the middle of an update, every command to it fails the same way, and the error box comes up once per command. The Linux pass-through needs to recognise that the drive is gone, so callers can tell a vanished drive from an ordinary failure and the update shows its error only once.

Today the Linux DevicePassThrough treats every failure alike. A failing SG_IO call records only the errno in error.code. A host or driver status that ClassifySgIoResult calls Failed just falls through to DeviceCallOutcome::Failed. Nothing marks the failure as coming from a drive that no longer exists. DeviceCallError gains a gone flag, and I set it here at the two places where the system says so. One is the call itself failing with ENODEV or ENXIO, meaning the node's device was removed. The other is a Failed classification whose host_status is DidNoConnect. The common code probably takes it from there, turning the flag into LastCommandDriveGone and showing the error once per update. I keep the time-out, abort and bus-reset transport errors untouched, since those mean a reset, not a departure.

Tests should check the following. ENODEV and ENXIO report gone and show one message across three failing calls inside BeginUpdate/EndUpdate. EACCES and EIO are not gone and show three messages. A later successful command clears the flag. Among the host statuses, only host status 0x01 counts as gone, and it should still show one message per call outside an update. The simulated SG_IO needs to answer ENODEV for a handle whose drive has left.